The gang tests are harder to read than they should be. Each fault case builds a fault struct by hand just to make one board refuse every record. The per-record checks are scattered across separate assertions. The slot names in the "Update successful" check are hard-coded. The eight counter expectations are eight separate lines. I want the same behaviour pinned down in a tighter, more uniform form that matches the other CLI tests being tidied alongside it. A missing job record should stop the test outright, not slip through a loop that never runs.

At the moment the `Board` helper takes a `BootloaderFaults` value and copies it into the sim options. It also sets `nType = 1` and then the link, the 100 ms greeting interval and `bWire`. Callers that want a refusing board declare a `BootloaderFaults refuse`, set `dChecksumError = 1` and pass it in. This happens twice: once in the mixed-slot test and once in the watch test. No caller uses any other fault, so a boolean "refuse everything" says what the tests mean. Inside the helper it becomes `dChecksumError` of 1.0 or 0.0. I am also dropping the explicit `nType = 1`, as the port test beside it does. I expect the default already gives the board type these tests need, but that still needs a look before I rely on it.

With the boolean, the mixed test can build its four boards in one loop over "a" to "d" and mark only 'c' as refusing. Board "d" is still the one the puller thread watches through `aBoards[3]`, so the loop order has to stay a, b, c, d. Iterating a string-literal list in that order keeps the index stable.

The good run currently loops over `Records()` with three separate EXPECTs and only afterwards checks that there are three records. If the log came back empty, the loop would check nothing and only the trailing count would catch it. I'm moving the size check ahead of the loop and making it an ASSERT, so later checks never run on a missing log. Inside the loop I compare `std::tie` of exit_code, station and lot against a tuple of 0, "S" and "L". The json subscripts on a const object return references, so tying them works, and nlohmann's json compares equal to ints and C strings.

The "[simN] Update successful" check moves into the same loop and builds the tag from each record's own "slot" field instead of a hard-coded list. This ties the stderr line to the record the station actually wrote. The catch is that the test now trusts the slot field to be "sim1".."sim3". If a record carried a wrong or empty slot, the find would fail loudly, which I think is the right outcome. The carriage-return check after the loop stays as it is.

In the counter test, the eight start and end figures become a `std::vector<nlohmann::json>` compared against {2, 1, 1, 0, 3, 2, 5, 1} in one expectation. A failure then prints both vectors side by side instead of one field at a time. The yield stays a separate `EXPECT_DOUBLE_EQ` at 0.8333, because exact json equality on a double would be wrong there.

What the tests must still pin down is unchanged. The good station exits 0 with three `job_end` events and `station_end` last. Every record carries the station and lot. Every slot logs success. The mixed run behaves as before with the same refusing and pulled boards. The watch run stops with exit 9 after the refusing board. The counters start from this station and lot's log. Nothing about the gang command itself changes, only how the tests express it.